The studio's reloader decides whether a failure is a shader compile error by checking whether the exception message begins with "Shader compile failed". That ties the behaviour to wording. If the text is reworded, compile errors stop being parsed into per-line problems and are reported as a single message at line 0. The exception itself should tell what kind of failure it is, so that a compile log, a link log and an ordinary error such as a missing file can be told apart reliably. The shader tests should check this.

Today Shader throws with ZEMB_THROW and a message made of "Shader compile failed:\n" plus the driver log. Program throws "Program link failed:\n" plus its log. The Reloader's ApplyShader then calls rfind on the message prefix to decide whether to run ParseShaderLog on the log part or to report one Problem at line 0. The message is the only signal, so the message format is also an interface. That is fragile: changing the wording quietly breaks how the studio reads the log.

The exception should carry a kind. Zemb::Exception will gain GetKind with values general, shaderCompile and programLink, and the throw sites will use a ZEMB_THROW_KIND variant. The Reloader then compares the kind rather than the prefix. I am keeping the message text exactly as it is, because the tests assert on it and it is still what users read. Only the classification moves to the kind. A throw that does not pass a kind, such as File's "Could not open input file", should come out as general. I still need to check that plain ZEMB_THROW defaults to general.

The test helper MessageOf already catches Zemb::Exception and optionally reports the thrower's file through an out-pointer. I'll add a second optional out-pointer for the kind, following the same pattern, so existing callers are unaffected. In CompileFailureCarriesTheDriverLog I'll start the kind at general and expect shaderCompile, since that is the value the studio depends on. LinkFailureCarriesTheDriverLog expects programLink.

For MissingFileGivesTheFileMessage, a missing source file also ends up thrown from the Shader constructor, but it must not be taken for a compile log. There is nothing to parse by line. So that test starts kind at shaderCompile and expects general. Starting from the opposite value proves the helper really wrote the kind, rather than the variable keeping its initial value. For the same reason the other two tests start at general.